The program appears to burn processor time while it sits at a prompt waiting for the user to type, for example at the title prompt and at the "□参加人数:" prompt. An idle interactive program should block quietly until input arrives, not keep a core busy. We want waiting at any prompt to cost essentially no CPU, and we want a terminal-driven test that proves this, so that a busy-wait cannot creep back in unnoticed.

The test harness drives the program through a pseudo-terminal. The Terminal class writes keystrokes to master_ with type, waits for prompt text with waitFor, and collects the exit status. It keeps the child's pid_, but nothing checks how the program behaves while it is idle. If input is read by polling, for example a non-blocking read in a loop, that is invisible to the current tests. I probably still need to look at how the program's input path reads from the terminal, and fix it to block if it spins.

To detect spinning from outside, I'll read /proc/<pid>/stat and sum utime and stime, which are in clock ticks. The comm field is in parentheses and may contain spaces, so I parse from after the last ')'. Then I skip the eleven fields from state through cmajflt, and the next two are user and system time. The check samples this value, sleeps one second, samples again, and allows at most 2 ticks (20 ms at the usual 100 Hz). That is generous enough to tolerate scheduler noise but far below a busy loop, which would use close to the full second. I test two prompts: the title prompt, then the player-count prompt after typing "0\n". This covers both the first read and a later one in the flow. The check only works on systems with /proc, which fits the Linux pty setup this harness already uses.